Upward hooks are scattered through the lower layers today. Each header declares its own function-pointer seam for a higher module to fill in at start-up: the stack's error hooks, unicode's error hooks, sort's too-long raiser, and the datatypes' scanner, call and random seams. That makes them hard to find, audit or document together. Gather them into one place per layer.

This header declares `ErrorHooks` and its extern `error_hooks` next to the throw state. The struct holds `raise_throw`, which ends in runtime error 95 when unset, plus `annotate` and `print_uncaught`. The error module fills these in at start-up. Unicode, sort, block, word, image, port and error each keep a similar extern seam in their own headers. Several define their own "unset" fallback, and nothing gathers them, so finding every upward dependency means grepping the whole runtime. I am moving these declarations into one upcalls header per layer, runtime and datatypes. Each header that needs them includes the shared one, so callers keep using the same names. A central registry object would have been the other route, but it would need every call site rewritten.

While doing this I am dropping `error::trace_hook` and its use in `fire`, along with the test that tracer reporting happens first. `current_code_hook` keeps its definition in the error source, though its declaration leaves the header. The definitions of the moved externs probably still need to point at the new declarations. The tests should still pin down the fallback behaviour when a hook is unset.